The typed node-data tests keep their own hand-written list of value types, and that list can drift from the types a node can actually hold. The tests should cover exactly the node value types, so that a newly added type gets tested without anyone remembering to add it.

Today the test fixture NodeDataTyped runs over AllTypes, a ::testing::Types list typed out by hand: the integer widths, float, double, bool, std::string, TimePoint and Uuid. The same list is spelled out a second time in the header, where kNotificationBytes is computed, and the keyword table is a third copy. The header is getting a single std::tuple, NodeValueTypes, one type per data-type keyword. That header list is checked against the keyword count by a static_assert. The test list has no such check, so it can silently fall behind.

gtest wants ::testing::Types, not a tuple. So I add a small trait in the test, GtestTypes, with a partial specialization that unpacks std::tuple<T...> into ::testing::Types<T...>. AllTypes then becomes GtestTypes<NodeValueTypes>::type. I considered adding a second static_assert in the test, but that would only catch drift after the fact. Deriving the list removes it. The test probably already includes the header that declares NodeValueTypes, which needs checking. The Sample<T> specializations must still exist for every type in the tuple. Otherwise the build fails, which is the useful outcome when a type is added.